The HTR, TRC and math file-reading code is currently reached through bare include paths such as "htr/HTRFile.h", and its types sit in the global namespace. It should be consumable as its own library, with headers under a "tovfileio/" prefix and everything inside the tovfileio namespace. Then its names cannot collide with the host application's. All consumers, including this comparison helper header, must keep building against the new layout.

This header declares the tooling for comparing two HTR files. WrittenUnits records the calibration and rotation units a file was written in. UnitsWritten pulls those units from an HTRFile. CompareHtr compares the converted values against the tolerances. The header includes "htr/HTRFile.h" and names HTRFile, CalibrationUnits, RotationUnits, kUnitsMillimetres and kRotationDegrees unqualified. Once the library lives under the tovfileio prefix and namespace, that include path no longer resolves and the unqualified names no longer exist. The header would stop compiling.

The .cpp files in this change take the cheap route and add a using-directive for tovfileio after the includes. A using-directive in a header would leak into every file that includes it, so here I qualify each name explicitly: the two WrittenUnits defaults, the UnitsWritten parameter, and both HTRFile parameters of CompareHtr. The helpers WalkMarkersTrc and ReadHtrText are handled the same way. I also need to look at this header's implementation file. It probably needs the new include path and either qualifications or its own using-directive. The type names and default units themselves stay the same. The check that matters is that the unit tests and CLI tests that use CompareHtr still build and pass unchanged. In particular, a file written in inches should still count as matching its millimetre twin, with only the units line reported.